The division code for joint deductions reaches into a person's return by spelling out string paths by hand. One example is "aftrek.specZorgKosten", and another is "aftrek." joined to a deduction name and then "wBedrag". The name table is a switch that must be kept in step with the JointDeduction enum, and the same input locations are spelled out again as literals in other calculation and product files. When a path is misspelled or an enum value gets no name, nothing fails at compile time, and the read quietly returns an empty amount. Each joint deduction's input location should be declared once, in a shared place, and a mismatch with the enum should be caught at compile time.

Right now `CVerdeelBedrag::JointAmountOf` builds its lookup at run time. For `kSpecZorgKosten` it passes the literal "aftrek.specZorgKosten" to `ChildAtPath` and reads `Bedrag()` from the cast result. Every other deduction goes through `DeductionName`, a switch that maps the enum to a child name, and that name is concatenated into a `std::string` and passed to `MemberAtPath` with the member "wBedrag". If the switch is missing a case it falls through to an empty view, and a typo simply produces an unset value, which is then turned into an empty Number. The same pattern appears elsewhere, with literals like "aftrek", "box3", "oversit" and "overzicht" in `CVerdeling` and in the product-side page reads.

I want to use the shared calculation input-path header and index `calc::path::kJointDeductions` by the enum value. A `static_assert` will tie the table's size to `kDurfKapitaal + 1`, so a mismatch between the table and the enum breaks the build instead of the lookup. That check only holds if `kDurfKapitaal` stays the last enumerator and the values stay contiguous from zero, so whoever extends the enum needs to know this. One alternative is to keep the switch and just move the strings into it, but that still spells the paths in two places and is checked only at run time. Using `ReadBelow` with a `ReadPath` also lets one path value serve both `ChildAtPath` and the member read, so the string building goes away along with `<string>`.

The special case for spec-zorg kosten stays, because that amount comes from the component's own `Bedrag()` and not from a stored member. Its table entry therefore has to be usable by `ChildAtPath`, and I still need to check how `ChildAtPath` treats a path that also names a member. The fallbacks stay as they are: a missing division, a missing component or an unset value all yield an empty Number. Tests should check, for each deduction, that a filled input is read back through `JointAmountOf`, and that a missing page still gives an empty Number.